When the registry cannot be written at startup, for example because its folder cannot be created, the program does not start properly: the failed write of default settings or of the browser choice cuts the start-up short. It should report the failure and still start on the default values, so users can keep working.

In `FormCreate`, a loop writes the default settings through `writeSetting`, and `FormPaint` writes "standard" when no browser choice is stored. `writeSetting` throws a `std::exception` when the registry refuses the write. Nothing catches it in either place, so the exception leaves the handler and the remaining set-up never runs. I wrap the whole defaults loop in a single try/catch rather than each write. That way a registry that refuses writes is reported once, not once per default; the first failing name is the one reported. In `FormPaint` I catch around the single Browser write. In both places I report through `platform::showException`, and the values already held in memory ("standard" and the other defaults) stay in use.

A test should point the registry at a path whose folder is blocked by a file. It should then check that exactly the two messages appear, for 'Ausgewaehlte_Datenbank' and 'Browser'. It should also check that the base folder, browser choice, colour and window size are still set, and that `MainFirstPaintPending` is cleared. Finally, a second `FormPaint` should show no dialogs, proving the set-up does not rerun.